The PNG encoding and decoding sources are formatted inconsistently. Many declarations and calls are wrapped at roughly 80 columns even though they would fit on one line under the wider limit used elsewhere. Some `if`/`else` bodies and short function bodies sit on the same line as their condition or signature, while most of the code puts them on their own lines. This makes diffs noisy and the style uneven. I want these files brought in line with the project's formatting settings, with no change in behaviour and byte-identical output.

Right now the encoder wraps `IdatWriter`'s constructor, the `WriteChunkFrame` call in `EmitFrame`, and the `FilterSub`, `GatherCells` and `EncodeImageData` signatures at about 80 columns. Inside `RowEncoder::EncodePass`, the choice between reading `header_.ImageRow(y)` directly and calling `gather_` is a one-line `if` with a one-line `else`. The decoder and chunk code follow the same older style. `Unfilter` packs each `for` loop and its body onto one long line. The `Inflater` has one-line `else if` branches that throw. `ChunktRNS`'s constructor body sits on its signature line. The shared header wraps `ReadU16Be`, `ReadU32Be` and the `WriteChunkFrame` declaration.

This is not a code defect. The files were probably written before the current formatter settings, or were never run through them. The settings seem to allow lines up to roughly 100 columns and to put statement bodies on their own lines. I could hand-edit only the lines that look worst, but that would leave the files in a half-formatted state that the next formatter run rewrites again. So I run the formatter over all the affected files together, encoder, decoder, chunk code and the shared header, so every later diff stays limited to real changes.

The main edge case is the brace-less `if`/`else` and `else if` chains. Splitting them across lines must not change which `else` binds to which `if`. In `Inflater`, a comment sits between the `Z_STREAM_END` branch and the `Z_NEED_DICT` branch. After reformatting I need to check that the chain still reads as one `if`/`else if`/`else if`. Since the formatter only moves whitespace, the token order stays the same, so the binding cannot change, but I still review it by eye. The same holds for the `raw = header_.ImageRow(y)` versus `gather_` split.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers and the header's users compile as before. Other files in the project may still be in the old style. They probably need a look, but I keep this pass to the PNG code so it stays easy to review.

For testing, the goal is that nothing observable changes. The existing round-trip tests should pass unchanged, both interlaced and non-interlaced, across the bit depths handled by `GatherPixels` and `GatherCells`. Encoded output for a fixed image and compression level should stay byte-identical. Running the formatter a second time over these files should produce no further edits, which confirms the settings are applied consistently.